When a coverage or report run cannot work out its coverage, or cannot draw the site plan, it exits with the status meant for "output could not be written". Scripts cannot tell a full disk from a site whose coverage could not be computed. These whole-run answers should end with their own exit status and a message saying what could not be worked out. The existing meanings of success, falls short and output failed stay as they are. The per-record plumbing should also let a command keep what it computed for each record and answer once at the end, without recomputing anything.

Today a command that answers for the whole run does its work inside a RecordSink. The coverage command has a CoverageSink that collects camera names in write() and draws the plan and works out the coverage in finish(). The report command has a ReportSink that does the same kind of thing. When anything goes wrong in finish(), the sink stores it as fileFailure(). runOnce then passes that to reportFailedWrite, which ends the run with the output-failed status. The falls-short answer also comes through the sink, from sink->fallsShort(). So "cannot work out the coverage" and "cannot draw the plan" are reported as if the output had failed to be written.

The root of this is that the sink is the only hook a command has at the end of a run, and a sink can only report a file failure or a result that falls short. I want the command itself to see each record and to answer once after the last one. So Calculation gains write(), writeError() and endRun(). endRun returns a RunEnd, which holds a status (success, fallsShort, the new notWorkedOut, or outputFailed) and an optional message. ExitStatus gains notWorkedOut for this case. In runOnce the order is: write, endRun, sink->finish(), flush. Then endedBadly prints the message and returns early, but only for notWorkedOut and outputFailed. Publishing happens after that, and the run returns end.status. A flush error is still reported through reportOutputFailure, so a real write failure keeps the status it has today.

I could keep the sink-based design and only add a notWorkedOut flag to RecordSink. But that keeps the command's logic in a class that also has to buffer rows through IntoBuffer. It also leaves makeSink reading the product by const reference on every record. Instead I let PlannedCommand take a third parameter, Run, which defaults to NoRun. The wrapper in PlannedCommand owns the Run and moves it into endRun once. It moves the product into write() on each record, so a command can keep what it calculated without copying it. The defaults keep plain commands unchanged: write() calls sink.record, writeError() calls sink.error, and endRun() returns a default RunEnd, which is success. makeSink now receives the Run instead of the product, and it becomes non-const on Calculation.

There are edge cases. write() may return a message saying the record is in error after all. runOnce prints it and returns badInput before finish or flush. m_product is moved from on every record, so calculate() probably has to fill it afresh each time; that needs a look in each command that has a product. endRun consumes m_run, so it must be called exactly once per calculation. The RecordAnswer carries line 0 outside a batch, and I give it an empty FieldList.

Other code has to follow. The batch loop probably needs to call write()/writeError() per record with the record's line, call endRun before finishing the sink, and go through endedBadly the same way runOnce does. The coverage and report commands drop their sinks. They collect placed cameras in a Run, return notWorkedOut with "cannot work out the coverage" or "cannot draw the plan" from endRun, and return fallsShort when requirements are not met. Any message for unplaced cameras probably moves to writeError or endRun.

Tests should pin these down. A coverage run whose engine cannot work out the coverage exits with the new status and prints its message, and never exits with output failed. A failed plan drawing behaves the same way. An unmet requirement still gives fallsShort, and a run that meets everything gives success. A failing output stream still gives output failed. A single record that write() rejects gives badInput. Plain commands keep their output byte for byte.